Per-stream sound recording is reported as ready even on a PulseAudio-compatible server that accepts recording a single sink input but cannot actually do it. Every stream then fails silently, and the caller never falls back to recording the default output, so nothing gets captured. Setup should instead report per-stream recording as not available whenever every stream found at the start fails to record.

Today `start_per_stream` waits for the subscription and the initial sink-input listing. It then returns `Failed` only if `listing_failed_` is set, and `Done` otherwise. It never checks whether the recording streams it created for the matching sink inputs actually came up. A server that rejects single-stream capture only after the stream is created passes this check, and the caller takes the per-stream path that yields no audio. I keep the `listing_failed_` check and do it first, under the connection lock. After that I wait with `connection_.wait_until`, using the same deadline, timings and stop check, until no entry in `streams_` is still in `PA_STREAM_CREATING`. A timeout or stop is passed up as is.

Then I count the start as failed only if `streams_` is non-empty and every stream is in `PA_STREAM_FAILED`. An empty list means nothing is playing yet, which is still a valid setup. If any stream is ready, per-stream recording works. The header comment needs updating to name this third failure cause. Tests should cover an empty stream set giving `Done`, all streams failing giving `Failed`, mixed results giving `Done`, and a stream stuck in creating until the deadline giving `TimedOut`.